The spool result signals "stop now" with a magic exit status of -1, so callers compare against a sentinel. Each caller also rebuilds the data file's name and path from the UUID and extension on its own. The spool result should state both plainly, so every stage uses the same name.

Today SpoolResult carries exitStatus, which defaults to -1 and means "end the run" only when it is at least 0. main checks it with a >= 0 test. main and the bench both rebuild the data file's name as jobUuid plus extension, and get its path from DataFilePath, which spool declares. That puts one naming rule in several callers. DataFilePath also applies only to data files, while the control file, ".ctl", probably sits in the same log directory. I want a std::optional<int> endStatus, so "no status" is explicit, and a dataFileName field that spool fills in once, next to the extension. I will drop DataFilePath and use a general JobFilePath in the paths header, which is moving to util.

main then reads spool.dataFileName for the path, for WriteJobSummary and for SubmitJob. The bench's unlink and size check change to match. One edge case: an early return, where the wait loop ends or the first read gets nothing, now gives endStatus 0 and leaves dataFileName empty. Callers must check endStatus before using the name. A test should pin down that endStatus is set to 0 on empty input and to 1 when the open fails. It should also check that dataFileName equals jobUuid plus extension and that JobFilePath of that name is the file spool wrote.